When a client sends a SYN on the sockets of a connection that has already ended, or that has been silent for a long time, the checker keeps treating it as part of the old connection. The old connection gets symptoms such as tsInvalidConnectionState or tsHandshakeOutOfOrder, and the new handshake's options and timing are lost. Such a SYN should instead open a new connection, with its own MSS, initial RTT and the tsSocketsReused symptom, and leave the old connection's record untouched. A SYN that may still belong to the old connection should stay there as it does today.

Today the handshake rules are split by handshake state. SYNAfterHandshake and SYNAfterClientSYN can already report that the state was replaced by a new incarnation, but SYNBeforeHandshake returns nothing. So a connection first seen mid-stream, without its handshake, can never give way to a new one. A SYN arriving there is recorded in the old state, probably as tsHandshakeOutOfOrder. For established connections, the timing check I can see is PrematureReuse. When nobody reset the connection, it measures from SynTimestamp rather than from the last frame, and it only judges how hasty a reuse is. It does not decide whether a reuse happened. The result is that a clean new handshake after a reset, or after hours of quiet, ends up as a symptom on a dead connection.

I want one predicate that every relevant handler can ask. A SYN opens a new connection when two things hold. First, the old connection has ended (any reset, or teardown seen from both sides) or has been quiet for kReuseSeconds, the same 120 s that PrematureReuse already uses, measured from LastFrameTimestamp. Second, the SYN's sequence number lies outside everything the sender could still have used in the old connection. I prefer this to a time rule alone. A repeated SYN with the old ISN, or a late one, must keep showing up as tsSYNRetransmit or tsInvalidConnectionState even hours later. The sequence range is what tells them apart, not the clock. A time rule alone would also have to guess how long retransmissions can lag.

The range runs from the sender's ISN up to its highest next sequence plus the window its receiver offered. For the client side, the ISN is known when the connection has a handshake. For the server side it is known when a SYN/ACK was seen. Without one, I step back from the highest next sequence by the payload plus two, to cover a SYN and a FIN. Both that step and the window get clamped at 2^30 so the range stays well under half the sequence space. Otherwise SequenceBefore and SequenceAfter comparisons would become meaningless. A side that sent no packets has no range, so any SYN from it counts as outside. The 120 s boundary is inclusive. Exactly 120 s of silence opens a new connection, 119 s does not.

SYNBeforeHandshake has to become bool so a mid-stream connection can be replaced. HandshakeRules then has to propagate that result the way it already does for the other two handlers. The existing reuse paths in SYNAfterHandshake probably need to consult the same predicate. I also need to check that a replacement leaves the old state exactly as it was. That means the SYN must not bump its counters or symptoms before the new incarnation takes over.

The test walks a table of cases, each building an old connection either with or without a handshake. Each case sends a data exchange, optionally ends with a client RST/ACK, advances the clock so the SYN lands the given silence after the last segment, and then sends a SYN with a new ISN, the old ISN, or a number inside the old window. For the cases that should open a new connection, it completes the handshake and checks the following. There must be two flows. The old flow's columns must be unchanged. The new flow must show Complete, tsSocketsReused, client MSS 1400 against server 1460 with common 1400, the expected initial RTT, one SYN, and packet counts of 2 and 1. For the cases that stay, it checks that there is still one flow and that the expected old symptom is present.

Cases worth pinning are 3 h and exactly 120 s of silence, 21 s after a reset with and without a handshake, and the negatives. The negatives are 119 s, 60 s mid-stream, the old ISN both shortly after and 3 h later, and an in-window SYN shortly after, 3 h later, and after a reset of a mid-stream connection.